The window tests check the stored design's controls, but not their tab indices. The focus order in the tab test is a separate hand-written list of names that can drift from the design without anything failing. Nothing checks that the window has no controls beyond those in the design either. The Qt and Win32 front ends should both follow one stored design, so the Qt tests need to check three things. Each control's tab index must match the stored one. The focus order must follow those indices. No stray child widgets may be present.

Today `storedDesign_data` builds its rows from a table that lives inside the function. Each row gives a control's name, kind, text, twip rectangle, accessible name and tied label, and nothing about its tab index. `tabOrder` keeps its own `QStringList` of eight names in focus order. `initialState` checks focus, the check box, the status text and the buttons, but never counts how many controls the window holds. The design is therefore written down in two places in this file, and the tab index is written nowhere. A change to the stored tab indices, or an extra widget parented to the window, could go unnoticed.

I want one table that states the design as this test expects it. I will move the table to namespace scope so that `storedDesign_data`, `initialState` and `tabOrder` can all read it, and give it a tab index column. I thought about reading the expectations straight from the project's shared stored design, the way the Win32 test is moving to. That would turn these tests into a comparison of the design with itself. So the Qt test keeps its own literal values, and `storedDesign` checks the shared design's entry for each name against them, through its lookup by a `std::string` name. The comment there should say plainly that this only checks the stored value, and that `tabOrder` checks what the window actually does with it. Because each row now carries seven fields, I will lay each entry over two lines and switch clang-format off around the table so the columns stay readable. I will also move the text column after twips and tab index, so the fetch order follows the table.

`tabOrder` should build its order from the table. I will keep the controls that take the focus, dropping the `QLabel` and `QStatusBar` kinds, and sort them by tab index. The focusable entries have indices 0, 2, 4, 5, 7, 8, 9 and 10, which gives `txtInputFileName`, `txtOutputFileName`, `cmdProcess`, `txtSeparator`, `chkUnbuildMailTo`, `cmdInputFile`, `cmdOutputFile`, `cmdClose`. That is exactly the hand-written list, so the test's meaning does not change. The labels hold 1, 3 and 6 and the status bar holds 11, so the labels interleave with the others and the filter by kind matters. Sorting by a member through projection needs `<algorithm>`, and collecting into a `std::vector` with `std::back_inserter` needs `<vector>` and `<iterator>`. Comparing the C string kinds needs `<string_view>`.

For stray controls, `initialState` will count the window's direct children and compare the count with the table's size. The file dialog is created with the window as its parent but is a top-level window of its own, so I will count only children that are not windows. Otherwise a dialog left over from a test would skew the count. I will use `std::ranges::count_if` against `std::ssize`, which should give the same signed type, since `QCOMPARE` wants matching types.

Besides this file, the shared stored design must exist and expose each control's tab index to both front ends. It also needs a lookup by name. The Win32 test is moving to that shared design for its own checks, so its local copy of the table goes away. I should still check that the Qt window itself applies the stored tab order rather than a fixed one; the tab test will show whether it does.

The tests should pin down three things. Every control's stored tab index must equal the one expected here, at each font size. The count of non-window direct children must equal the number of designed controls. Pressing Tab, and Shift+Tab in reverse, must visit the focusable controls in tab-index order and come back to the first.